Saving or copying a picture of the view today captures the whole view rectangle, black margins and all, and the size dialog asks for a separate width and height up to 3840×2160. The circuit is drawn in a square. What people want for worksheets and slides is that square alone. They should choose a single side, the one shown on screen to begin with, and get a picture the square fills exactly. The largest side should be big enough for a printed page.

Right now SaveAs seeds CPictureSizeDlg with the view's device size and offers separate width and height spin boxes capped by kLargest, a 4K screen size. The view's Picture(QSize) returns the whole frame, or redraws the circuit at the requested rectangle. The circuit only fills a square, so a non-square size leaves bands. Also, a side that is not a whole number of grid units would leave the square short of the picture's edge. So the header should offer one side instead of a QSize. That side moves in steps of the grid (kSideStep of 25, matching the layout tests' rounding) up to kLargestSide of 4000. ChosenSide then returns an int. Copy and the default value both come from the side shown, which is the view's SquareRect width.

The dialog's spin box should step by kSideStep, and text typed between steps should round to the nearest step, never below one step. On the view side, Picture(int) can copy the shown square straight out of the frame when the side matches and the square lies inside the frame. Otherwise it trims the side to a grid multiple and redraws, and a side of zero or less returns an empty image. The translation test that builds the dialog needs an int in place of QSize(800, 600). Tests should pin down that the dialog starts at the shown side clamped into range, that typed values snap to steps, and that a saved picture is square and filled edge to edge.